Fitting a table whose values are enormous, such as around 1e308, can overflow during the fit. The result is non-finite coefficients or sums of squares instead of a clear refusal. Such fits should be refused with a readable message. The per-row overflow message should drop its table-name prefix.

Right now FitData factorises through FactoriseGrid or FactoriseScattered. FactoriseScattered refuses only when a scaled design row goes non-finite at an observation. That catches huge coordinates, but not huge values: with values near ±1e308 the terms stay finite, and the overflow appears only later, in the coefficients c or in pass.Ssr and pass.Tss. So after computing c and visiting residuals, and before building DataFitSummary, I check every coefficient and both sums with std::isfinite. If any is not finite I throw DataFitRefused with "The fit overflows: the values are too large for these terms." Checking once at the end is simpler than guarding each accumulation, and it covers the grid path too.

The row message currently starts with the table name. I want it to read "Row N: the terms overflow at this observation." The table parameter then has no use in FactoriseScattered or FactorLane::Add, so I drop it from both and from the header declaration. The header's list of refusals also gains overflowing coefficients or sums. Tests should cover a huge x at row 5 (TermsOverflow) and alternating ±1e308 values (ValuesOverflow), and pin both message texts.